Start-up of the editor is slower than it should be. Too much of the time before the first paint goes to icons that nobody sees yet: the window icon and the standard style icons used by the tree, including those of windows not yet shown, are read and decoded the moment they are created. We want each of these icons to be loaded only when it is first drawn or measured. How they look must not change, and neither must the order of fallbacks for the window icon. The aim is a much lower start-up figure on the launch benchmark.

Today AppIcon() checks whether images/qrt506m.png exists in the data folder and builds a QIcon from it. If the file is missing it falls back to the theme's "qrt506m" icon, and after that to a pixmap of DrawAppIcon(64). It does all of this on every call. CMainFrame::RebuildTree calls style()->standardIcon for SP_DirIcon and SP_FileIcon, once for the root and once for each tree item. All of this work happens as the icons are created. Qt reads and decodes every picture of an icon when the icon is made, so at start-up the window icon and the icons of windows not yet shown cost the first paint several milliseconds. The benchmark target is going down to 40 ms, and a few milliseconds now matter.

My fix is a private QIconEngine that holds a std::function<QIcon()> and calls it the first time any query arrives: paint, pixmap, scaledPixmap, actualSize, availableSizes, iconName or isNull. After that first call it drops the function and forwards to the cached QIcon. QIcon already accepts an engine, so callers keep getting an ordinary QIcon and nothing at the call sites has to know. I could instead build the icons later with a timer after the window appears. But that would guess at timing, and the work would still be done for windows that are never opened. Building on demand follows what is actually drawn. The AppIcon lambda keeps the same three-step fallback, so the result does not change.

To make the work happen once, AppIcon() keeps a function-local static pointer to one shared QIcon. The new StyleIcon(which) keeps a std::map from StandardPixmap to a lazy QIcon, filled through try_emplace. Both are allocated with new and never freed on purpose. A QIcon or pixmap held in a plain static would be destroyed after QApplication has gone, and pictures must not outlive the application object. The cost is a small, bounded amount of memory held until exit. The StyleIcon lambda calls QApplication::style() at first draw, not at creation. If the style changed between creation and first paint, the icon would follow the newer style. After that first draw it stays fixed, which matches "one for the program". clone() copies the engine. If it is copied before first use, the copy carries its own std::function, so each copy may build its own icon. That does not change what is shown. key() returns a fixed string. The header needs <QStyle> for the new declaration, and the source needs <QApplication>, <QIconEngine>, <functional> and <map>.

RebuildTree switches to StyleIcon for the directory and file icons. Every item of a kind then shares one lazy icon instead of asking the style again on each rebuild. Other calls to standardIcon elsewhere probably deserve the same treatment, and they still need a look. The comments in the header should say that both icons are read when first drawn.

A test should check that AppIcon() and StyleIcon() return icons that are not null. It should also check that their pixmaps at a given size match what the eager versions produced, including the DrawAppIcon fallback when the file is missing. The startup benchmark's comment moves its target to under 40 ms on a quiet machine, and the median of that benchmark is what shows whether the change worked.